The Discover section of the library sidebar shows a spinner whenever its rows are idle, even for a library that is not connecting and so will never load them. A user sees a spinner that never stops. Progress should show only while rows load or while the library connects. When there are no rows and no control, the empty "Discover" header should not appear either.

Today DiscoverSidebarSection::control() passes only the rows' load kind and the hidden-by-default count to LibrarySidebarRules::discoverControl. In that rule, idle falls through to loading, so idle rows always map to progress. Idle does not always mean work is coming. Rows also stay idle for a library that is not connected, or whose connection failed. I add a libraryConnecting argument to control() and to the rule. Idle then gives progress only while the library connects, and none otherwise. The section cannot know the connection state itself, so the sidebar has to pass it in.

makeControl now takes the control value instead of calling control() again. This way the control row and the widget come from one decision. The caller probably computes the control once and passes it to both entries() and makeControl, and that call site still needs a look.

entries() should also drop the header when there are no rows and the control is none. Tests should cover idle with and without connecting, loading, failed, and the header being dropped.